The CSV header tests include one that only restates the fixed display names the header type lookup returns for Plainsong, Rookhaven and Unknown. It adds little protection and costs upkeep. The suite should keep only tests that pin behaviour that matters, so a failure points at a real regression.

The TypeNamesAreTheProgramNames test asserts that CsvHeader::typeName returns "Plainsong", "Rookhaven" and "Unknown" for the three types. That is a plain lookup table, so the test repeats the table rather than checking any logic. If someone renames a label on purpose, the test fails without catching a mistake. The neighbouring tests stay as they are. EveryHeaderTypeAndTheSeparatorItSets covers identification and the separator each header type sets, and CsvHeaderCleanLine covers quote handling. The same trimming probably suits the related suites, where tests of pathFor, completeTone and a start-row case may also just repeat what a table or another case already covers.

I could fold the name checks into the identify table as one more column. That would keep the same low-value assertions in a different place, so I drop them instead. The open question is whether any user-facing message shows these names, "Unknown" in particular. I still need to look at where typeName is used. If a message does show a name, that message's own test should pin the text, not a standalone lookup test. No new test is needed here, but the file must still build cleanly once the test is gone.